The demo's frame rate misleads. It starts timing on the very first request, so the one-off cost of loading the networks and filling buffers drags the reported fps down, especially on short runs. It also never says what the number covers: the frame read from the recording, the decode, whether rectification is included. Nor does it show whether memory is still being mapped in during the run. I want the printed rate to leave out a few warm-up frames and say plainly what it measures. The final summary should also report page-fault activity per request, so the figure can be read and compared with confidence.

Right now the demo builds the request with every output type, declares `last`, records `start` from steady_clock, and loops `args.frames` times. It prints the fps and resultant as it goes and ends with a "Done:" line giving frames, fps and peak memory from getrusage. The first requests fall inside the timed span. Those are the ones where the networks' kernels get loaded and the buffers first fill, so the rate is biased low. The printed number also gives the reader no way to know what was inside the measured span.

I'll run a fixed number of warm-up requests before starting the clock. Five is enough, held in a named constant so the message can quote it. Those requests assign into `last` too, which keeps it valid even if the loop runs zero times. I'd rather do this than drop the first N timed iterations inside the loop. That would tangle the running fps arithmetic, and `args.frames` would no longer mean the number of timed frames. Right after warm-up I print one explanation. It says each request covers reading and decoding a new frame from the recording. It says the file's reader keeps what it has read, so the first pass through the recording still maps in new memory. It says replay frames arrive already rectified, so no rectification is timed. Stating this here keeps anyone from comparing the fps to the rectify benchmark.

To make the memory-mapping effect visible, I add a small `page_faults()` helper next to `peak_memory_mib()`. It uses the same getrusage(RUSAGE_SELF) call and sums the minor and major faults. I sample it just before the clock starts and again after the loop. I divide the difference by `args.frames` as a double and print it in the Done line beside the fps.

Edge cases: `args.frames` of zero would divide by zero. The fps computation probably already assumes a positive count, but that still needs a look. The usage comment at the top should say that warm-up frames are left out of the rate. There is no unit test for the demo. A smoke run should confirm three things: the explanation appears once, the Done line carries a finite faults-per-request value, and the fps no longer rises over the first reports the way it would when warm-up was timed.